The test FailedRenameWaitsForAQuarterMoreBeforeTheNextAttempt is flaky. It blocks the rename target built from the file's creation second, but the agent can read the file's time again when it opens it, and that read may land in the next second. Then the rename goes to an unblocked name and succeeds, so the test fails. The test should block the rotated name no matter which of those two seconds the agent uses.

Right now the test takes createTime of run.log once. It builds a single rotated name from that time with rotatedName and the "7" part, then makes a non-empty folder there so that the agent's rename fails. When the agent opens the file, it probably reads the time again on its own. If the clock has moved into the next second by then, the agent aims at a different name, nothing blocks it, and the rename succeeds. The test's premise is gone.

Freezing the clock or changing how the agent names files would be a larger change. The drift is at most a second, so I block both the created second and the one after it. I loop over offsets 0 and 1 and add a TimeSpan to a copy of created. For each name I make the folder with a file named keep inside, and I assert on each step. Covering two seconds assumes the gap between the test's read and the agent's read stays below a second. The rest of the test, from constructing the agent onward, is unchanged. It should still show that the failed rename waits a quarter more before it tries again.